Today a library search can only filter patches by name and by keys. Users also want to find patches by what they use: which waves (matched by name), which expansion board they need (or none), whether the installed boards can play them, and their JV-2080 category. This matters both in the library window and in the command-line list.

Right now CLibrarySearch holds a name fragment plus the key terms and their operators. matches() just evaluates that boolean expression. isAll() is true whenever the name is empty and the first op is End. To add patch-use criteria I extend the struct with four new members. The first is an optional shared wave matcher from patchuses, null meaning any. The second is an int needs: -1 means any, 0 means no board, and otherwise it is a board number. The third is an optional set of installed boards; when it is unset, every patch passes. The last is a category byte, where -1 means any.

I keep these outside the key expression. They AND onto it through a separate usesMatch(), so evaluate() and its term arrays stay unchanged. The matcher is held by shared_ptr so that copies of the search remain cheap. isAll() has to treat every new field as "unset", and text() should describe each one. Tests should check needs==0 against a patch that uses a board, check a category mismatch, check that playableWith with an empty set rejects board patches, and check that a fresh search still reports isAll().